Today a series starts the moment it is run and ends only after its count or when it is stopped. There is no way to start it at a set time, end it at a time or after a duration, or keep it to daily windows. If the program is killed mid-series, the series is simply lost. I want series to accept `--start-at`, `--stop-at`, `--for`, `--window` and `--days`, and to print its plan before it begins. I also want `--resume` to continue a killed series on its original grid, with the same numbering and log. Unattended timelapses need both.

The CLI tests assume that the first line a series prints is "Series log: PATH". `LogOf` simply takes the substring from offset 12 up to the first newline. Once a series prints its plan before starting, that assumption breaks. `LogOf` has to search for the "Series log: " marker and read from there to the next newline. The closed-pipe test has the same problem: with `head -n 1`, the shell would only ever see the plan. Raising it to `head -n 2` probably gets the log line through, but I should confirm how many lines the plan prints for a plain count/interval series.

The core of the work is timing, so the tests must measure it without flaking. For `--start-at` I take the wall clock and the steady clock together and pick a target four seconds ahead on a whole second. I map that target into steady time and format it as "%Y-%m-%d %H:%M:%S" through `localtime_r`, which is the same form the option accepts. The camera simulator stamps each byte from its own start, and that start falls somewhere between the moment I spawn it and the moment it is seen. So the first shot must lie after spawned plus its stamp and before seen plus its stamp, each with 200 ms slack around the target. That bounds the real time without needing to know the simulator's exact start. I also check that the printed plan names the first shot at the target, compared to the minute, since I shouldn't count on the plan showing seconds.

For `--for 5s` at a one-second interval, whether the shot on the final boundary lands is a grid-edge question. I accept either 10 or 12 bytes, meaning five or six shots of two bytes each, rather than fixing one answer that depends on scheduling jitter.

For resume, the scenario is: run a five-shot series at a two-second interval, wait for "Shot 2 of 5 at", let a little more time pass, then SIGKILL it so no clean shutdown runs. A plain `series --resume` must finish with "Shot 5 of 5 at", so the numbering continues rather than restarting. The camera must have received exactly ten bytes in total. The presses for shots three to five must sit 2000, 4000 and 6000 ms after shot two, within 50 ms. That proves the resumed run keeps the original grid instead of starting a fresh one. It must also write to the same log, which should record "Series resumed" and "5 pictures taken". A second `--resume` must then find nothing left to continue, exit 0, and say "No series to go on with".

Option parsing needs usage errors that name the problem. A malformed window such as "7-18" must fail with exit 2 and the message "--window cannot read the window \"7-18\"". The core's own text is reused, with its first letter lowered to follow the option's name. Combining `--resume` with `--count` must also be refused, because a resumed series takes its settings from the saved state. This catches mistakes before any camera is opened, instead of leaving a series that silently never starts.

The rest is mechanical. I need `<chrono>` and `<ctime>` for the clock arithmetic. The signals test table gets reflowed, but its cases keep the same values. Outside these tests, the progress line's wait display gains the schedule's next step, the plan is printed before opening the port, and resume locates the last running series through its state file.